Every result writer that writes to a stream file repeats the same plumbing. Each one checks the granularity, opens the file behind a large buffer, builds an output cycle on each rebalance, asserts the cycle exists before counting steps, writes a block and reports "could not write data: <path>" on failure, and closes the file in both its destructor and Finalize. Each also sets up its own number format for text. These copies already drift apart. I want all writers to behave the same way for these steps, with that behaviour kept in one place, so that new writers cannot get it subtly wrong.

Today the shared header offers loose helpers: CheckGranularity, MakeOutputCycle, OpenResultFile, OpenErrorText and CloseResultFile. Each writer stitches them together itself. OutputInterface and BinaryOutputInterface each keep their own granularity, path, ofstream, stream buffer and cycle pointer. Each calls CloseResultFile from its destructor and from Finalize. Each asserts the cycle in AdvanceStep and writes its bytes with a hand-rolled good() check and error message. The text writers also imbue the classic locale and call MaximizePrecision on every ostringstream they build. Nothing forces these copies to agree.

I want to move this into one part that owns the file, its buffer, its path and the cycle. Open checks the granularity and then opens the file. StartCycle rebuilds the cycle. OutputDue holds the assert and calls On(). WriteHeader and WriteData do a single write and record "could not write header: " or "could not write data: " followed by the path. Close runs CloseResultFile and drops the cycle, and the destructor calls Close, so a writer whose Finalize never ran still flushes. Making the writers share a base class was an option, but the binary writer has its own SetRdbuf and rank logic. A member object composes more easily and leaves each writer's Initialize and ObjectsRebalanced in charge of the order of steps. Separately, I'll add SetNumberFormat so the C locale and the 16 significant digits in default notation are stated once.

There are some edge cases. If the granularity check fails, Open must return before it takes the path, so path() stays unchanged. The buffer has to be declared before the ofstream, so the stream is destroyed first and never writes through freed memory. The source pointer is stored raw, so it has to outlive the object. The writers pass kFile, a constexpr array, so that holds. Close may run twice, from Finalize and then from the destructor. CloseResultFile probably copes with an already closed stream, as it did when the writers called it twice, but that needs a look. The cycle reset makes any later OutputDue trip the assert rather than count stale steps. The object is non-copyable because it owns the stream.

Other code has to follow. OutputInterface and BinaryOutputInterface replace their members with one result_ and drop their destructors and manual write checks. FormatTime and AdvanceStep use SetNumberFormat. The binary writer builds its header bytes as a string so it can go through WriteHeader. Any other writers using these helpers should probably move over too, and their headers need their members trimmed.

Tests should pin down a few things. A non-positive granularity fails Open with the error recorded and leaves path() empty. A non-positive cycle ratio fails StartCycle. OutputDue is true exactly every granularity times ratio steps. A failed write records the right prefix and the path. Destroying the object without Close still leaves the full file on disk. Numbers come out as 0.5 and 1e-07 whatever the global locale is.